In the chart-documents test, the data-driven test for the Open and Save As file dialogs has a vague name, "as specified". A failure report under that name does not say what is being checked. The test should have a name that says the dialogs ask for chart files. Its behaviour should not change.

In TestChartDocuments, fileDialogsAsSpecified and its _data companion run each file command through one row per case. The columns include "command" and "kind", and the rows include "Save As" with mnuFileSaveAs and Kind::Save. The name "AsSpecified" points at some outside spec and does not state the behaviour, so someone reading a failure has to open the test to find out what broke. I am renaming both to fileDialogsAskForChartFiles and fileDialogsAskForChartFiles_data. I am not splitting the test per command, because the table-driven form already gives one named row per dialog.

QtTest matches a data function to its test only by the _data suffix, so the two names must change together. The private Q_SLOTS declarations must also change, or moc will not register the slots. The body, the columns and the rows stay exactly as they are, so the test should pass exactly as before. I should still search the project for any build script or CI filter that runs this test by its old name and update it.